Each plugin and built-in service matches command names by hand inside one `handle` method. Each one also resolves or rejects its own call and reports "not mine" through a bool. The wanted outcome is a declared set of commands per plugin. Unknown commands should be rejected in one consistent way, and tests should be able to see which commands a service offers.

Today the Bridge keeps a map from name to `unique_ptr<Plugin>`. In `handle_plugin_command` it finds the plugin and calls `plugin->handle(command, call, scopes)`. If that returns false, the Bridge rejects the call with `not_found(command)`. Every plugin repeats a string-compare ladder. The resources service also repeats early `reject_message(...), true` returns, so it is easy to forget an answer or the bool. I am moving plugins to a `commands()` table. Synchronous entries are registered with `now` and return an `Answer`. Asynchronous ones are registered with `later`, get the `Responder` and return `Result<void>`. The dispatch then lives in one place.

The Bridge should ask for the table once, at `add`, and store it beside the plugin in a `Registered` struct. Otherwise a fresh table would be built for every call. `find` keeps returning the bare `Plugin*` for other callers. A missing plugin still gets the "plugin … not found" rejection. A plugin with no matching entry gets `not_found(command)` as before. The read of `commands()` has to happen before `plugin` is moved into the map. The test harnesses need the same treatment: cache the table after initialize. Tests should pin that known commands answer exactly once and that unknown names come back as not handled.